The start-up screen test now drives the real large console, and that console tries its serial ports. On a test machine those probes can reach whatever real COM device is present, so the result depends on the host. The test should run the same everywhere, with no real port ever reachable.

The test's initTestCase only isolates user settings. Main now builds MainFrm_Big, which is a ConsoleWindow with its own serial port and a port chooser, so showing the console probably makes it try the COM ports it knows. Nothing in the test controls where those names lead. I map ports 1 through 15 to paths under /nonexistent through testsupport::mapPort from the pty_pair support header, so every attempt fails in the same way. That is the same setup the port-setting test gets. I prefer it to stubbing the console, because the test is meant to check the real start-up verdict.

I still need to confirm that 15 covers every port the console tries. I also need to check whether this test deletes top-level widgets in its cleanup, like the other test does. If it does, it needs the QPointer guard, because the console's drop-downs die along with it. The test should still pin down that main follows the screen's verdict.